Python users need to copy an open project into a second, independent project that has its own scratch folder. For example, they may want to run a variant or a map without disturbing the original. Today a batch session can only come into being by opening a file from disk. A copy needs a fresh, empty session that then takes the other project's records.

Right now BatchSession::open does everything in one go. It checks that scratch_ is valid and reports scratchError_ if not. It loads the start-up settings into ws, points solver files at the scratch folder with iOptDir = 1, calls FileNew, clears ui.messages, and only then resolves the file path and reads the file. For a copy of another project I want the same empty workspace with first-start settings and its own scratch folder, but no file read. So I am moving the setup part into a public start(error), which returns false with the error set when the folder could not be made. open then calls start first and carries on with the file.

I prefer this to adding a "no file" flag to open or duplicating the setup in the Python project code. It keeps one definition of what a fresh session is. The note that only the open's own messages explain a failure stays next to open, because the clearing of ui.messages in start is what makes that hold.

The header needs a declaration of start. The Python project's copy() will probably build a session, call start, and then take the source records. A test should check three things. First, a copied project's scratch folder differs from the original's. Second, changing the copy leaves the original alone. Third, open still reports a scratch-folder failure with the same message.